When a deleted photo's clusters have since been taken by a newer file, recovering it brings back a file that holds part of the newer file's bytes under the old name. Users cannot tell these from good recoveries. Such files should be marked "Deleted, overwritten" in `list`, with an `"overwritten": true` field in `--json` output. `recover` should leave them out by default, say how many it left out, and still succeed. Users who want them anyway should be able to ask with `--include-overwritten`.

The filesystem layer now sets an overwritten flag on a deleted, non-folder object whose clusters are back in use. On NTFS it finds this by checking the record's data runs against the cluster bitmap's used areas. What it needs on top is the user-facing behaviour and a test that pins it end to end through the CLI. Today, probably, `list` shows such a file as plain deleted and `recover` writes it out. That file is the old name holding the new file's data, which is worse than leaving it out, because it looks like a success.

I build the card the same way the FAT test does. OLD.JPG goes inside folder A and is deleted, then NEW.JPG is copied to the root. Putting it in a folder stops NEW.JPG's entry from reusing the old slot, while NEW.JPG still takes the first free clusters, which are OLD.JPG's. The deleted entry comes back with its first character lost, as `_LD.JPG`. Leaving the file out is deliberate, not a failure, so the plain run must still exit 0. The summary should count what was skipped, so the user knows there is more to ask for.

The test should check several things. The human listing must contain "Deleted, overwritten" and the JSON must carry `"overwritten": true`. A plain recover must exit 0, report "1 overwritten left out", not create `A/_LD.JPG`, and still write NEW.JPG byte-exact. A second run with `--include-overwritten` must produce `A/_LD.JPG`. I do not compare that file's contents, since by definition they are not OLD.JPG's.